The compiled formula route carries its own check of whether a token sequence has the shape that route can handle. That check sits in an anonymous namespace in the file that compiles formula programs. Nothing outside that file can reach it, so it cannot be tested on its own, and it makes an already long file longer. I want the check moved out into its own small unit that can be called and tested directly. Its behaviour must stay exactly as it is, including the bracket indices it records, so compiled formulas behave the same as before.

Right now `FormulaProgram::Compile` ends by sizing `m_slots` and returning `ShapeCheck(m_tokens).Run()`. `ShapeCheck` is a recursive-descent class over `TemplateToken` kinds. It accepts expr := term (op term)*, where a term is any number of '-' then an optional 'F' followed by more '-' and no second 'F', and a primary is 'N', 'y', 'z' or a bracketed expr. It gives up past a nesting depth of 200. `Run` also requires that every token is consumed, and an empty list fails because a term needs at least one primary. The check is not read-only: for each '(' it writes the index of its matching ')' into `match`. The engine probably depends on that later, so the move has to keep both the mutation and the non-const reference.

I'll give it a plain free function, `CheckShape(std::vector<TemplateToken>&)`, in `formula/shape_check.h`, and drop the class from the anonymous namespace. I prefer that to making the class public, because callers only ever build it and call `Run` once. A function says the same thing with less surface. The grammar needs to know which token kinds are operators. `IsOperatorToken` stays local here and wraps `IsOperatorChar`, so the new unit needs access to that predicate. I still need to check whether `IsOperatorChar` is declared in a header it can include, or whether the classification has to be exposed. `TemplateToken` also has to be visible from wherever the new header gets it. After the move, `IsOperatorToken` may have no users left in this file, so I should look at whether it can go.

Tests should pin the behaviour across the move. Simple shapes like N op N and '-' '-' y should pass. F F and F '-' F should fail, as should unclosed or stray brackets, trailing operators and an empty token list. Nesting just inside and just past the depth limit should be checked at the boundary. For nested and sequential bracket pairs, the `match` fields must point at the right closing indices.